The remote task's command handlers pass APL result codes and link request codes around as bare numbers: 24, 12, 88, 4, 120, 68, and 1037 for the editor's result request. A reader cannot tell what a given number means without looking it up, and the same codes are written by hand in several places, so they can drift. I want every one of these to be referred to by a name that says what it is, with exactly the same values the front end and workspace already exchange. Nothing sent over the link or returned to APL may change.

Today the command side of APLTaskRemote answers errors and picks requests with integer literals. Serve falls through to ReturnError(24) when no command matches. QwiGetPropertyInto and ExecuteExternalInto return 24 for a token that names no block the front end handed out. SetPFKey answers 12 when there is no workspace entry. The QWI property handlers set guiResult to 88 when the front end has no hook. QwiGetProperty retries only when guiResult is 4 and resultTooBig is set, and only if neededSize is below 0x7FFFF000u - 4096. QwiEvents stops forwarding an attention when rc is 120. NativeResize and NativeLock report 68 on failure, and StartEditor opens request 1037 to send the editor's result back. Each number only makes sense if you already know the table by heart.

The requesting side of the class is moving the same way. Exchange now takes a LinkRequest instead of an int, and call sites use names such as LinkRequest::kGetTaskSize. Shared error codes such as kDomainError, kLengthError and kFileIoError are replacing literals in display_text, DoListNames and the header comments. If OpenRequest now takes a LinkRequest, the bare 1037 in StartEditor probably stops compiling or at best relies on a conversion. So it has to become LinkRequest::kEditorResult. I'll include host/result_codes.h next to the other host headers so this file can see the named codes.

The mapping I'll use is 24 to kNonceError, 12 to kDomainError, 88 to kLogicalUnitNotFound, 4 to kWsFull, 120 to kInterrupt and 68 to kFileIoError. Some names read oddly at their sites. kFileIoError also covers "no memory" in display_text and the tree-view comments, and kLogicalUnitNotFound stands for a missing QWI hook. Both still match what the header comments elsewhere now say, so I'll keep the shared names rather than inventing local ones. Local aliases would split the vocabulary again, and that is what this change is meant to stop. I'm not changing the size bound or any condition, only how the codes are spelled.

The edge cases are all about keeping values identical. The retry in QwiGetProperty must still fire on exactly the code the QWI getters return when the result does not fit; GetList documents that as kWsFull. The attention check in QwiEvents must still compare against the interrupt code the event loop gives back. In ExecuteExternal and QuadLib the lambdas return the fallback code as an int alongside the front end's own result, so the constant has to convert cleanly there. I'll also reflow the ExecuteExternal lambda, because the line gets too long with the longer name.

Once this is done I still need to sweep the file for leftover literals. The fallback in ExecuteExternalInto's answer_int and the initial r in NativeResize both still need a look. I also need to check that every constant in result_codes.h really equals the number it replaces; a wrong value there would quietly change what APL sees.

A test should pin down that the codes on the wire do not move. That means an unknown command code still returns nonce, and a bad area token in the "Into" commands still returns nonce. A missing QWI hook must give the same guiResult as before. An oversized QWI get must still retry once in a larger buffer, and an editor result must still go out under request 1037. A compile-time check that each named constant equals its old number would catch most mistakes cheaply.